The screenshot editor has no way to number steps. When I annotate a screenshot for a how-to, I want to click on each spot and have a numbered marker appear there: 1, then 2, then 3, each a filled circle in the current pen colour, with the digit in a colour that stays readable on it. Each click should give the next number after the highest one now on the picture, so an undone marker's number is handed out again. The tool needs a keyboard shortcut, N, and a toolbar button next to the other drawing tools.

Today the drawing model knows pen, highlighter, line, arrow, box and ellipse. The header comment even says step numbers are meant to join later with data of their own in Shape. The editor picks tools by key: colour letters for the pen, Shift plus a colour letter for the highlighter, and so on. A step marker does not fit the stroke model, because a click is the whole gesture. So I give the marker its own Kind::Number and place it on press, instead of running it through a stroke that would end up as a round dot.

I don't keep a counter in the editor. The number comes from the drawing itself through nextNumber, which is one more than the highest number on the picture. That way undo, redo, remove and clear keep it right without any extra bookkeeping. If I undo "3", the next click gives 3 again. If I delete "1" while 2 and 3 remain, the next is still 4, because it is the highest that counts, not how many markers there are. A counter would drift from what is on screen as soon as anything is undone.

On the shape side, the circle's radius follows the pen width through numberRadius, so the width setting still means something. A number has one point but must not count as a dot, so isDot returns false for it. Bounds, hit testing (anywhere inside the filled circle, not just its rim), path and rendering each need a case for it. The text colour comes from contrasting, which gives black on light colours like yellow and white on dark ones. Numbers with more digits get a smaller font so they stay inside the circle. In the editor, N without Shift chooses the tool, placeNumber cancels any stroke in progress, adds the shape, and marks the drawing changed over the shape's bounds. The toolbar gains a ToolNumber button with the tooltip "步骤编号（N）" after the ellipse. That changes the expected tooltip list in the existing toolbar test.

For the editor test: press Y for yellow, press N, then check the button is checked and its tooltip mentions N. Three clicks should give numbers 1, 2, 3. The shown image should be yellow just inside each circle's rim, and the saved picture at the first click point should be unchanged. Then Ctrl+Z and one more click at (60, 150) should give 1, 2, 3 again, with the new last shape at that point.

The drawing-level tests cover nextNumber across undo, redo, remove and clear, hit testing inside and outside the radius, readable digits on the fill, and the 2× scale case.